The test form and the rating panel decide what to show by comparing the current employee's station against literal strings like "VISUAL", "SPAT" and "SCREENING". The spellings are repeated across files, and a typo or a differently-cased value silently falls through every branch. The station should be interpreted once and compared as a fixed set of kinds. Separately, Quick_Show takes a sample index and uses it straight into the rack's per-sample picture arrays without checking it. An out-of-range index should make Quick_Show do nothing instead of reaching past the arrays.

Right now Form_Test::Quick_Show, Form_Test::Set_Panel_State and RatingPanel::setNormalButtons each pull Curr_Employee().Station as a QString and match it against QLatin1String literals. The same three names are spelled out in several branches, so the decision about which status images, camera state and "all normal" pictures apply depends on every copy being exact. I want one conversion from the station string to a small enum-like kind, in a shared header, so each site compares against Visual, Spat or Screening rather than raw text. The comparisons keep the same shape: Visual or Screening drives the camera state and both normal buttons, Spat or Screening drives the second, and the third status mark stays hidden for Spat. How an unrecognised string should map still needs a look, so that it falls through these branches the way it does now.

I prefer this to a set of shared string constants, which would remove the typo risk but still compare text at each site. A typed kind lets the compiler catch a misspelled value, and a single mapping function is the one place to decide on case handling or unknown values.

While in Quick_Show I also guard Index. It indexes rack.img_sample_status_picture directly, and marks_->copyFromRack gets the same value. I return early when Index is negative or 20 or more, alongside the existing null-record check. The bound of 20 should match the rack's array size, and I need to confirm that. Tests should check that each known station string maps to its kind and that an unknown string maps to none of the three. They should also check that Quick_Show with an index of -1 or 20 returns without touching the rack, and that 0 and 19 still proceed.